A timed group that gets flushed currently leaves the rotation at once instead of running out its duration. Setting the next group while it is current has the same effect. Independent groups have a related problem. When element edits or a hub message leave an independent group's position at its end, the group is due at every slot but never shows anything again. A duration-0 independent group that marks itself at such a slot is never removed. The wanted behaviour is that a timed group keeps rerunning until its duration has passed, and an independent group either shows again at its next slot or leaves.

Today TickerGroup::NextPositionWithDuration calls FindNextElement first and only rewinds the position to the first element afterwards, when the duration has not expired and the position has come to the end. If the position is already at the end before the call, FindNextElement hands back nothing for that request. That happens after MoveToEnd, which a flush uses, and also when the element the position stood on is deleted. The carousel takes that empty answer as the end of the group and moves on. That is why the existing scenario expects "D1 flush B1 at_end D1 D2": the timed group D gives up the rest of its 30 seconds.

In TickerControl::independent_step, a group that has just shown its last element is either removed or given StartRound. A group that is due but has nothing to show is handled differently: it is removed only when it is exhausted and mortal. Otherwise it is left exactly as it was. Its position stays at the end, so every later due slot finds nothing again, and the group is dead without ever leaving. A group that marks itself for deletion at such a slot, for example a duration-0 group whose duration has gone, is not removed on that path either.

For the timed group I want a position already at the end, within the duration, to count as the end of a pass like any other. So NextPositionWithDuration should rerun before it looks for the next element, guarded by the elements not being empty, so an empty group does not rewind into nothing. The existing branch that marks the group and returns end probably still runs first and covers the expired case. I need to confirm that, because the unit test expects MoveToEnd followed by 31 seconds to mark the group rather than rerun it. I could instead stop Flush from moving timed groups to the end, but that would not help when a deleted element leaves the position at the end, so the fix belongs in the group itself. The MoveToEnd comment in the header should also say that a timed group starts its next pass.

For independent groups, the "shown its last element" path and the "due but empty" path should end a pass in the same way. I will put the remove-or-StartRound decision into one helper, end_independent_pass, and call it from both places. That way a marked group leaves on either path, and any other group starts a new pass that its next due slot shows. It costs one slot without a showing, which matches what the scenarios expect.

The scenarios need to pin several things down. An independent group whose position a hub message left at the end must show again at its next slot, including after the hub drops the element the position stands on. The same must hold when PutElement and DeleteElement leave it at the end. With duration 0, the group must log "Marking 'I' for deletion." and vanish from the group list. A flush on a timed current group must now give "D1 flush D1 D2 D1 D2 B1 at_end B1".

A superseding timed group must behave the same way and hand back to A2 afterwards. SetNextGroup on a timed current group must keep rerunning it until the duration passes, and only then let C follow. I will factor out the shared setup helpers so these cases stay short. A unit test on TickerGroup should cover MoveToEnd, deleting the last element, and expiry.